If the program stops while it is writing the records that were waiting for the connection history, the next start writes those records a second time. The ones that had already reached the history are still listed in the waiting file, and they get appended again, so the user sees the same connections twice. When the stop came before a record's volumes were saved, those volumes are lost. After a restart, every waiting record should appear exactly once, in order, with its volumes, and the waiting file should be gone once it has been emptied.

Today `Historique::Ecris` adds the record to `m_attente` and calls `Reessaie`, which writes the waiting records to the history one after another. `GardeAttente` keeps the waiting file in the state folder and, if it was kept, calls `Reessaie` at once. Nothing checks whether the first waiting records are already at the end of the history. A stop after some of them were appended but before they left the waiting file means the next `GardeAttente` writes them again. That is the double record the close test hits when an earlier record is still waiting.

My fix is to trim the queue in `GardeAttente` before retrying. I open the history read-only, read its last m records (m being the smaller of the history length and the queue length), and look for the longest run at the end of the history that equals the first waiting records, in the same order. The loop tries each start position inside that end block and accepts a start only if the match reaches the block's last record. That run is what a stop in the middle of writing leaves behind. A run at the end that does not begin with the first waiting record is not leftover. In the test case where the history ends 1, 3 and the queue holds 2, 3, nothing is dropped and every waiting record is written. I remove the k matched records with `RetirePremier`. This needs an indexed accessor on `FileAttente`.

The prefix rule only holds if a record added behind others is on disk in the waiting file before any of them is written. So `Ecris` has to synchronise the queue when records were already waiting. Otherwise a stop could leave the new record in the history but missing from the file, or in the wrong order.

For volumes: the k matched records may be missing their volume entries if the stop came between the record and its entry. I read the entries for positions n−k to n−1 with `LecteurVolumes`. For each waiting record that has volumes whose entry is missing or does not match, I push it onto `m_volumesEnSuspens` using its 1-based number and fingerprint, then call `MetVolumesEnPhase(n)` unless a realignment is already running. The test should cover these stops: none written, the first written with and without its entry, both written with the second missing its entry, both written with entries, and the second alone. Each time it should check the exact history bytes, the volume list, that `VolumesSurs` holds, that nothing is still waiting, and that both waiting files are gone.